Each caller repeats the same steps to run a Tavrin QA verb on a loaded form and save it only if the person accepted changes: the command-line tool, the tab-order fixer and several tests. The copies have drifted, so tests may not exercise what the tool does. Callers should share one path.

The test helper RunTool opens a vcl::TEditSession with its scope and always creates a fresh TTavrinQA on the root. It runs the verb through the designer's component editor, deletes the object and finishes the session. It saves when the session was accepted and the file is modified. The tool's own RunVerb does this differently. It reuses a TTavrinQA the form already owns and only creates and drops one when none exists. The tool also calls session.Saved() before writing. The helper does neither, and if ExecuteVerb throws, its raw delete is skipped. So a form that already carries the component is handled differently in tests than in real runs.

I'll move the tool's RunVerb and the session plumbing into a tavrin::TFormRun that owns the session and scope. It offers RunVerb, Finish, Accepted, HasAcceptedChanges and a Save that marks the session saved before writing. RunTool, the tool, FixTabOrder and the session tests then call it. A test should check that a form already containing a TTavrinQA is handled the same way through RunTool, and that nothing is written when the run is not accepted.